Measuring subtrees and remembering kept candidates both rely on hash containers keyed by node pointers. That adds a hash lookup to every element visited in a walk that runs across whole documents. Callers should be able to pass in the set of elements they want measured and read each result back by a small stable number instead of by hashing again. When a wanted element lies outside the subtree being walked, its result must be clearly marked as not measured rather than looking like zero counts. Numbers must stay stable however many nodes are registered.

Today the agreement test builds an `std::unordered_set<const Node*>` of every element. It passes that to `measureSubtrees`, and gets back something it reads with `measured.at(n)`, probably an unordered map. The measurement code keeps its `KeptMemo` as an `std::unordered_map<const Node*, KeptSummary>`, and `reuse` looks each element up with `find`. Each visited element therefore pays for hashing a pointer and chasing a bucket. Nodes are numerous and the lookups sit on the hot path of the walk.

I want a small index that gives each registered node a dense number in the order it was first added. Adding a node a second time returns the same number, and looking up a node that was never added returns `npos`. Results then live in a plain vector addressed by that number. The same index can back the kept-candidate memo as a vector of entries with a live flag. `take` hands a summary over once and then marks it consumed, so an enclosing candidate cannot reuse it a second time. I prefer this to a sorted vector with binary search because registration is incremental and the numbers must not move. I also prefer it to stamping numbers on the nodes themselves, which would touch the node type for the sake of one pass.

Moving results into a vector changes one piece of meaning. With a map, a wanted node the walk never reached was simply absent. With a vector sized to the index, it is a default entry that reads as zero chars and zero commas. So each result needs a `measured` flag that the walk sets. Callers and the test must check that flag rather than infer measurement from presence. The index also has to keep numbering correct when its table grows, and a miss must stay a miss no matter how node addresses happen to collide.

The agreement test moves to the index: it adds elements, iterates `all.nodes()`, reads `measured[all.find(n)]`, and expects `m.measured` to be true. A new test measures from `#a` while also registering `#b`. It should pin down that `#a` is measured with 8 chars and 1 comma for "one, two", and that `#b` is not measured. A second test should register every other one of 3000 created divs and check the numbers are `i / 2`. It should also check that re-adding gives the same numbers, that the size is half the nodes, that the odd nodes give `npos`, and that `nodes()[7]` is the fifteenth node. The include of `<unordered_set>` gives way to `<vector>`.